The agent's "Review" action passes each removed application's identifier straight onto the main application's command line. An identifier comes from a bundle's Info.plist, so one that looks like a toolkit option, or the value that follows such an option, can end up being read as one. Only plain identifiers should reach that command line.

Today `reviewRemains` builds `{"--review-remains", id, id, …}` from `removedApplications` and hands it to `openMainApplication` unfiltered. On the receiving side, `remainsToReviewIn` collects everything after "--review-remains" up to the first word starting with "-". So an identifier like "-platformpluginpath" ends the list there, and the word after it can be picked up by the toolkit as that option's value. The writer and the reader each encode their own idea of the format, and nothing checks what goes out. I want one shared helper that both builds and reads these arguments, so the two sides can't drift. The builder drops anything that isn't a plain identifier. The main app's `remainsToReviewIn` uses the same helper to read, and its `<algorithm>` include can go.

What exactly counts as "plain" needs care. A leading "-" must be rejected. The test also forges "/tmp/plugins", so a path-like word has to be dropped too, probably through a character check and not only a dash check. The test should append both forged entries to a real report, click Review, and confirm the marker still reads exactly "--review-remains com.example.kite com.example.heron" followed by a newline.